The XML parser, its delegate interface, the attribute and error types, the data loader and the record types all sit in the global namespace. Other parts of the code already group their types under a namespace, such as `device`, and these generic names (`ParseError`, `LoaderRule`, `TrapType`) can collide with other code. We want this group under the `data` namespace, so callers write `data::SimpleXMLParser`, `data::XMLDataLoader`, and so on. Every user has to be updated to the qualified names, including the parser tests, the fuzzer, the benchmarks and the menu code. Parser and loader behaviour must stay exactly the same.

The parser test file declares a `TraceDelegate` inside an anonymous namespace. It derives from `SimpleXMLParserDelegate` and overrides the four callbacks using the bare names `SimpleXMLParser`, `XMLAttributes` and `ParseError`. The test bodies build parsers with `SimpleXMLParser::withText(...)` or construct one directly from a file path. None of this says which namespace these names come from, so it only resolves because the types are global. Once the declarations move into `data`, every one of those references stops resolving, and the file has to follow.

I could put a `using namespace data;` or a few `using data::...` declarations at the top of each consumer and leave the bodies untouched. I'd rather write `data::` at each use. The point of the move is that readers can see these names belong to the data layer. A blanket using-directive in a test's anonymous namespace would bring the collisions straight back, and that is what the namespace is meant to prevent. The other consumers take the same approach. The menu code already writes `device::DeviceType`, and it will write `data::LoaderRule::boolFromString` in the same style. The benchmark, the loader test and the fuzzer get the same treatment, including `data::XMLDataLoader`, `data::LoaderIssue`, `data::LoadedRecords` and `data::TrapType`.

The overrides need care. Each `parserDidStartElement`, `parserFoundCharacters`, `parserDidEndElement` and `parserParseErrorOccurred` signature must name exactly the same types as the base class. Because they are marked `override`, any mismatch will fail to compile rather than quietly create a new overload, so that check comes for free. In the fuzzer, the entry point's parameter is named `data`. That looks as if it would hide the namespace in `data::SimpleXMLParser::withText(...)`, but lookup of a name followed by `::` only considers namespaces and types, so the parameter shouldn't interfere. I still plan to confirm that the fuzzer builds. I also need to check the `ReadsAFileAndRefusesWhatItCannotRead` case, which constructs `data::SimpleXMLParser` from a path, so the path constructor must be declared in the same namespace as `withText`.

The bigger job is outside this file. The header and implementation of the parser, the loader, the rule helpers and the record types have to be wrapped in `namespace data`. Any other place that names them, beyond the fuzzer, the benchmark, the loader test and the menu code, still needs a search so nothing is left relying on the old global names.

This is a pure rename, so I don't want new tests. The existing ones already fix behaviour. The parameterised dialect cases record the exact event trace and the success result. The file-reading cases check error text such as "Not 7-bit ASCII text: byte 0xC3 at line 1, column 9 of ". `ParsesItsDocumentOnce` and `AbortStopsBeforeTheNextByte` cover the remaining cases. If those traces match unchanged after the move, and the suite compiles against the qualified names, that shows the namespace change did nothing but rename.